When sessions are imported, the NAGLOWKI header row is committed at once, before the session's samples are stored. If the samples then fail, a header is left behind with no data. The header should be committed together with the samples, so each session goes in whole or not at all.

Today InsertHeader takes the serial, the edited header record, the driver and the track, plus an optional error string. It commits the row on its own and returns the new ID_NAG, 0 for a duplicate, or -1 with the database's message. The import stores samples afterwards, so a sample failure leaves an orphan header. I want the header insert to join the import's per-session transaction. I'll add an optional FbTransaction pointer at the end, after error, so existing callers keep the commit-at-once behaviour. A forward declaration is enough in the header.

The confirm callback and ConfirmSessionHeader have to pass the session transaction through. The form stores it and uses it in its own InsertHeader. A refused row should get its own result, kFailed, separate from a plain skip. The duplicate check probably has to read inside the same transaction. Tests should check that an import keeps the header and its samples together.